Text items whose y coordinate lies very far off the page can make line grouping compute a neighbouring bucket past the int64 limit, which is undefined behaviour. Every stage that buckets coordinates into grid cells should map far and NaN coordinates to in-range cells in the same way.

In group_and_order_lines, bucket_of takes the floor of y / 5 and saturating-casts it to int64. The loop then looks up b + d for d from -1 to 1. A huge y saturates b to the int64 maximum or minimum, so b + 1 or b - 1 overflows a signed integer. A content stream can give any coordinate, so this can really happen. attach_script_digits and cell_of have the same pattern. Only extent_cell already clamps its cell to ±2^60.

Rather than copy that clamp into each file, I am moving it into a shared inline helper, grid_cell(v, width), next to saturating_cast. It clamps the floored cell to ±2^60, and saturating_cast already sends NaN to 0, so NaN lands in cell 0. Here I am deleting bucket_of and calling grid_cell(it.y, 5.0). The grouping of ordinary coordinates should not change. A test should feed items with infinite, huge and NaN y values through line grouping and check that nothing overflows and no items are lost.